The make-update tool writes manifest instructions by hand-concatenating keyword strings and quotes ("remove ", "rmdir ", "add-if-not " and so on), while the updater that reads them keeps its own copy of the same words. Helpers such as the path-under-root test and the octal formatter are also copied into several source files. On top of that, MakePlan is one long function that mixes every check and planning step. The keywords, quoting and shared helpers should each be defined once. The planning step should be easy to read and change. The output must not change.

Today the plan source spells the manifest by hand. PrecompleteText builds "remove " or "remove-cc " plus a quoted path, then "rmdir " with a trailing "/". Instructions does the same for type, remove, rmrfdir, rmdir, patch, patch-if, add, add-if and add-if-not. Quote wraps a string in literal double quotes. The updater parses these same words from its own table. If one side's spelling drifts, the updater will reject or misread an update and nothing catches it at compile time. IsUnder and Octal are also defined in an anonymous namespace here, and the check source has identical copies.

I want the keywords, the quote character and the folder suffix to come from one shared manifest definition. The updater's instruction table can then refer to the same names. The local IsUnder and Octal go away in favour of a shared helpers header, which the check and main sources will include as well. I still need to confirm that this file keeps calling IsUnder and Octal further down, so the header must provide both with the same signatures.

Instead of replacing each literal in place, I'll add a small Line function. It takes a keyword and an initializer_list of arguments and returns the keyword followed by each argument quoted, with single spaces between. Every manifest line is exactly that shape, so the separator and quoting live in one place, and the patch-if line with its three arguments reads as plainly as add. Quote stays, now built from manifest::kQuote. The folder arguments append manifest::kFolderEnd rather than "/". The output has to stay byte-for-byte identical, including the trailing newline that PrecompleteText adds after each line. Line must not add one itself, because Instructions stores bare text.

MakePlan does six unrelated things in sequence, so I'll split it into functions in a second anonymous namespace. CheckUserRoots checks the --optional and --if-missing roots and now takes a partial flag where it used to test old_tree. CheckLinks refuses new or changed links. PlanRemovals fills remove_files, rmrf_dirs and remove_dirs. CheckFolders handles folder creation and mode rules. ReleaseFiles builds the sorted file list, substitutes the generated precomplete, and returns the list. PlanCarries does the per-file carry work and owns patch_members. MakePlan keeps the setup and calls them in the same order, so the problems and warnings come out in the same sequence. ReleaseFiles compares against the precomplete string passed in rather than reaching into plan, which keeps it free of plan state. PlanCarries needs old_tree itself, not just its entries, so it keeps its own empty-map fallback like MakePlan does.

The edge cases are about ordering and equivalence. The reverse-order rmdir loop in PrecompleteText must still put each folder after its contents. The partial flag must mean exactly old_tree != nullptr. The return value still compares the problem count with the count at entry, so problems raised by any helper still fail the plan.

Tests should pin the exact manifest text for a partial and a complete update. That means every keyword form, including remove-cc for if-missing roots, patch-if with its repeated path, and the trailing "/" on rmdir and rmrfdir. They should also pin the precomplete text and the order of warnings and problems from MakePlan. A round trip through the updater's parser would show that both sides agree on the shared keywords.